HSBC's CNAB return table keeps its own full copy of the rejection motives for "alteração de outros dados rejeitada" and "comando recusado". Those codes and texts are Bradesco's, and the tariff motives of the same kind are already read from Bradesco's table. Two copies of the same list will drift: a fix on one side will not reach the other. HSBC should show Bradesco's descriptions for these two occurrences. Only HSBC's own entries stay in its table: refused command 94 and tariff 110. Descriptions for every other code must come out as they do now.

Right now `TCobBancoHSBC::CodMotivoRejeicaoToDescricao` first looks the pair (occurrence, code) up in the local `MOTIVOS` array. If that misses, it tries `motivosTarifasBradesco()`. If that also misses, it falls back to "NN - Outros Motivos", with the code padded to two digits. The local array carries about thirty entries for `toRetornoAlteracaoOutrosDadosRejeitada` and another thirty or so for `toRetornoComandoRecusado` (codes 1 through 86). One refused-command text even mentions Telebradesco, so these lists are Bradesco's. Only `toRetornoComandoRecusado` 94 and `toRetornoDebitoTarifas` 110 are really HSBC's.

The problem is plain duplication. The tariff motives have already been moved into a single Bradesco-side span that HSBC reads as a fallback. The data-change and refused-command motives never got the same treatment. Any correction made on the Bradesco side would leave HSBC showing stale text.

I could add a second Bradesco accessor beside the tariff one and chain a third lookup in HSBC. But each new shared category would then need another function and another `if`. Instead I'll widen the existing accessor into one span that covers everything other layouts borrow from Bradesco: rejected data changes, refused commands, and the occurrence-28 tariffs from 2 to 107. I'll rename it `motivosCompartilhadosBradesco`, because "tarifas" would no longer describe what it holds. HSBC's lookup then stays at two steps: its own table, then the shared span.

The order of the lookup matters for the edge cases. HSBC's table is searched first, so its text for command 94 and tariff 110 wins over anything Bradesco defines under the same pair. The header comment I'm writing says the shared set covers refused commands except 94. I still need to check how Bradesco's table treats 94, so that HSBC's text keeps priority either way. Codes that neither table knows, such as registration-confirmed 76, must still produce "76 - Outros Motivos". A subtle risk is text differences. If HSBC's copy of some code differs from Bradesco's wording, HSBC output for that code changes. I'll compare the two lists before deleting, and accept Bradesco's wording as the reference.

Outside this file, Bradesco's source has to define the renamed function and build the span from its own data-change, refused-command and tariff rows. I'll update the declaration and its comment in Bradesco's header. I also need to search the project for any other caller of `motivosTarifasBradesco`, since other layouts may borrow the tariffs too. Each of those needs the new name, and I must check that it is fine for them to see the wider set. In the HSBC table I'll leave short comments that point the reader to the shared Bradesco motives for the missing codes, so nobody re-adds them.

For tests, the HSBC table test should pin down that code 1 resolves to "01-Código do banco inválido" for both `toRetornoAlteracaoOutrosDadosRejeitada` and `toRetornoComandoRecusado`. That proves both now come from the shared span. The test must keep the HSBC-specific 94 text exactly, including the en dash. It should also keep the tariff cases at 2 and 107, which show the tariff range still resolves after the rename, and the "Outros Motivos" fallback. Bradesco's own tests should still pass unchanged, since its data only moves behind a differently named accessor.